When a clerk edits voucher 30013 in the search list, and meanwhile another clerk deletes it and a new voucher takes the same number, saving must report that 30013 was deleted by another user. It must not write over the newcomer.

This is a row in the TwoClerks table test NeitherOverwritesNorMakesAgainWhatTheOtherStored. The neighbouring row already covers a deleted voucher in the search list: 30012 is told deleted and nothing is written. The case still missing is a freed number reused by the other clerk. Matching on voucher number alone would then find a row, so the first clerk's "paper 2" edit could land on 30013's new Desk entry. The interference step is probably the existing `renumbered` step, and the check probably has to rely on something beyond the number. Whether the save path does that already still needs a look; if it doesn't, the save logic changes along with this row.

The row corrects tekiyou1 of 30013 through correctInList and confirms with confirmInList. It then pins three things. First, the message: kMsgSaveChanges followed by the 30013 deletion text, notWritten(30013) and reload. Second, the stored rows stay 30005 PC, 30012 Taxi and 30013 Desk at 2500. Third, the trailing column of every row in the last expectation stays 0.